Two window-layer problems. Dragging with the mouse breaks when the button is let go outside the window: the release never arrives and the drag stays stuck. Separately, when the display asked for cannot be reached, startup should report "no display" with a reason instead of running an unseen window.

Today initVideo fails only when SDL's video init itself fails. But when the named display is unreachable, SDL quietly falls back to its offscreen or dummy driver. A window then gets made and drawn but never seen, and callers believe a display exists. So after init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, and the driver hint did not ask for it explicitly, I shut video down again and set videoInitError to name the display that could not be reached, probably taken from DISPLAY or WAYLAND_DISPLAY. The explicit-hint exception matters because tests may deliberately run on the dummy driver. The header comment on initVideo has to say this.

For drags, the window loses mouse events once the pointer leaves the client area. I wrap SDL_CaptureMouse behind captureMouse and isMouseCaptured rather than having callers use SDL directly. It is a single boolean, so calls do not nest. Turning it on when SDL refuses leaves the state off. Without video, as in widget-only tests, only the state changes. Tests should pin the state toggle and a drag released outside the window.